When a party's opening balance is entered or changed, the operator has no way to spread that balance over the party's pending opening invoices. Bills can't be matched against it later.

Separately, opening the party screen from a bill screen skips the dealer right and the user's date checks that other entry paths apply. That check should come first there too.

Finally, other modules need to be able to look up a state's GST code.

Today, once the operator picks the debit or credit side of a party's opening balance in editParty, the code simply records the side and moves on. Nothing offers to define the pending invoice numbers behind that balance. After the side is chosen, I want to ask with BWARN. If the answer is anything but "Y", the operator gets the pending-bills dialog, and the shared openingBillsDialog is passed the party code, whether it is a debtor, the amount, and "N" for not-hundi. This only applies to an existing party, because a new one has no code to hang bills on. It also needs an amount of at least 0.005, a party outside a restricted group, and I_VREF not set to "1". Note that the prompt runs the other way from the account screen: here any key proceeds and only "Y" skips.

In MCPRG1, when the call is not from the menu, I want entryAccessAllowed(rs::Z_DLR, false) to be checked before the look-up rights. Otherwise a bill screen can reach party editing without the dealer right or date limits; this matches what MAPRG1 and AIPRG1 now do.

stateCode is currently inside the anonymous namespace. I am closing the namespace around it so it gets external linkage, probably for supplyPlaceOf, and then reopening it. That probably also needs a declaration in a header, which I still need to check.

Tests should pin three things: that the dialog is offered only for existing, unrestricted parties with a nonzero balance; that "Y" skips it; and that a non-menu call without Z_DLR is refused.